The MIDI Dump Kit test round-trips the factory program table through a .syx dump, but it only checks that the loaded values match the table. It never checks that this table, as loaded, agrees with the Poly-800 factory bank the plugin ships as its presets. So the two sources of factory data could drift apart without any test failing. I want a test that checks the dumped-and-reloaded factory table against the built-in factory bank, slot by slot. It should skip cleanly when the build has no factory bank or the data file is missing.

Today there is a single test, FactoryTableAsMidiDumpKitDumpReadsBackItsValues. It builds the factory table with FactoryTable(writer) and skips if the data under ../shared/data is missing. It then writes each of the 64 rows into the writer's slots, storing all but the last with ModifyCurrentPreset, because the export stores the last one. It saves the result as a kMidiDumpKit file, checks that the file is 3273 bytes, and loads it into a reader with LoadSysExBank, expecting isPoly800II to come back false. Finally it compares every HardwareRecordParameters value in each Stored slot against the table.

What is missing is a check against the plugin's own factory presets. The built-in bank and the dumped table ought to describe the same 64 programs. If one of them is wrong, say a mis-scaled parameter or a shifted slot, nothing catches it. The expensive setup here (fill the writer, save, reload) is exactly what a second test needs. So rather than copy it, I'll turn the setup into a fixture, FactoryTableDump. SetUp does the writing and loading, and the `table` and `reader` become members. In SetUp the file-size check becomes an ASSERT, because with a wrong-sized file the comparisons that follow are meaningless. GTEST_SKIP inside SetUp skips the test body, which keeps the missing-data behaviour the same.

The comparison loop is identical for both tests except for where the expected value comes from. I'll factor it into ExpectRecordValues, which takes a std::function from (slot, index) to the expected double. That needs <functional>. The first test passes a lambda that reads from the table. The second creates a fresh Tarsyn7 called factory and reads Stored(factory, slot).values[index].

The stored factory presets hold plain (normalised) values, while the dump records hold hardware values. So the expected value has to be converted with HardwareValueFromPlain before comparing. Comparing the raw numbers would fail for every non-trivial parameter. I'm comparing with EXPECT_EQ on doubles, so exactness depends on HardwareValueFromPlain landing on the same discrete hardware values that the loader produced. I believe both go through the same quantisation, so exact equality should hold. If it doesn't, that mismatch is itself something I want to know about.

The factory bank may not exist in every build. I'll detect that by checking whether preset 0 is initialised on the fresh instance and skip the test otherwise, rather than failing. Preset 0 standing in for the whole bank is a reasonable assumption, because the bank is all-or-nothing. The failure message keeps the slot number and the parameter Name, so a mismatch points straight at the offending program and field.

Separately, a nearby array literal in the WriteHardwareSequence test gets reflowed into the layout clang-format produces. That is formatting only: the values stay the same and so does the comment about the chord having no room. Along with the new test, the round-trip test should still pin down three things: the file size, the non-Poly800II detection, and the exact per-slot values.